The terminal user in the platform UI layer has Plexisync's own details built in. It treats "Yes to All" and "No to All" as button captions that can never be file names. It recognises a progress window only by the form name "Progress" and the control names "Message" and "TheBar". It also titles untitled message boxes "Plexisync" by default. A different program using this layer would find a prepared file answer such as "No to All" refused, and its own progress forms ignored. The program should declare its extra question captions and its progress display itself.

Today `IsKnownCaption` in the terminal user's file checks a trimmed answer, ignoring case, against a fixed list: OK, Cancel, Yes, No, Yes to All and No to All. `ChooseFile` takes a prepared answer as a path only when it is not in that list. `AsProgress` treats a form as a progress window when its name equals "Progress", ignoring case, and it has a `Label` "Message" and a `ProgressBar` "TheBar". Both rules belong to Plexisync's dialogs, not to the platform. The platform also defines `ProgressForm` itself, and it defaults the application title to "Plexisync".

For captions, I keep OK, Cancel, Yes and No as the generic button set. Any further captions come from the program through a new constructor argument, `formButtonCaptions`, which is stored on the `TerminalUser`. The check becomes a member, `IsButtonCaption`. It trims the stored captions too and compares without case, as now. For progress, I could move the name lookup somewhere else, but that only moves the assumption. Instead, `Form` gets a virtual `AsProgressView()` that returns nothing by default. A form that shows progress overrides it and names its label and bar. `AsProgress` still rejects a view in which either pointer is null. `ProgressForm` then moves into Plexisync's dialogs, and `Context::Progress` uses that version.

To stop the platform assuming a program, `TerminalUser` now requires the application title, and `UserInterface` has no default for it. `ScriptedUser` gets its own constructor that keeps "Plexisync" as its default, so existing scripted tests need no change. The CLI runner has to pass `plexisync::kProductTitle` and `plexisync::QuestionButtonCaptions()`. Any other place that builds a `TerminalUser` probably needs a look, because the title can no longer be left out. The test helper `Terminal` should pass the title and the two captions, and the tests need their own `ProgressForm` that overrides `AsProgressView`.

The test should pin down both sides of the caption rule. If the program lists "No to All", a non-interactive open dialog given that answer is cancelled and the answer stays queued, so `AnswersLeft` is 1. If a `TerminalUser` is built for another title ("Mail") with no extra captions, the same answer becomes the chosen file title "No to All".